The shown aircraft's climb and descent still jolt. Each tick moves its height toward a target height set by the last plan, and the move stops dead at that target. So when it reaches the plan's height partway through a plan, the vertical rate drops to zero in one tick. The motion test misses this because it only checks how fast a climb or descent grows, never how fast it shrinks. Vertical motion should ease in both directions, with the ground still as the only hard limit.

Today `lf_step` moves `s.altitude` with `lf_stepTo`. That adds `climbStep` but never goes past `targetAltitude`. `lf_showPath` and `lf_start` both reset that target to the current height. Whenever the plan's step would overshoot the target within a plan, the height pins there and `verticalRate` falls from the full step to zero between two ticks. That is a snap much larger than anything `verticalAcceleration` allows. The test's `climbGrowing` takes absolute per-tick rates and keeps only positive differences, so a rate collapsing toward zero never counts against it.

I want the tick to do exactly what the plan set: add `climbStep` every tick. The planner already eases how the climb changes, so the tick should not second-guess it. That leaves only one thing the tick must enforce: the aircraft never goes below the ground. So `targetAltitude` becomes `floorAltitude`, and the tick takes the larger of the stepped height and the floor. Its default of -1e18 means "no floor". `lf_showPath` and `lf_start` then need no target of their own. The planning code still needs a look to make sure it sets `floorAltitude` wherever it knows the ground. The planner also has to stop overshooting by itself: it should aim for where the path levels off and look a few seconds ahead rather than at a hard stop. That work is probably where `lf_heightAt` and the new due-height planning come in.

`lf_stepTo` is then used only for speed. I'll replace it with `lf_toward`, using the step's magnitude as the most it may move in a tick. Speed still never passes its target, and I no longer need the extra helper. Unlike `lf_stepTo`, though, `lf_toward` moves toward the target even if `speedStep` has the wrong sign, rather than holding. The test should record signed rates and limit the absolute change over half a second in the air, renamed `climbChange`. That way stopping a climb or descent is held to the same bound as starting one.